The variable-length code tables for transform coefficients, vector differences and DC sizes are each flat arrays covering every 12-bit index. Together they take 80 KB. That is too large to stay in the first-level data cache, so each code read pulls them back in from the second-level cache. I want these tables stored compactly enough to share the first-level cache, with decoding results unchanged: the same value and code length for every valid code, including the long escape, large-vector and wide-DC codes, and "not a code" for everything else. A separate need is to confirm that a direct-mode macroblock fetched as one block derives the right chroma vector.

Today each of tcoef_intra, tcoef_inter, mvd, dc_luma and dc_chroma is a 4096-entry array of four-byte VlcEntry. `place` writes every index whose top bits match a code, so one shift of the shown bits gives the entry directly. read_tcoef, for example, shows 32 bits and indexes with bits >> 20. This is simple, but most of each table is copies of short codes. Only a few long codes actually need all 12 bits, and five such tables add up to 80 KB, which is why they keep falling out of L1.

My plan is a two-level layout. The first level is indexed by a few leading bits. Where several long codes share those bits, the entry gets a `sub` flag, and its `value` becomes the offset of a second-level block in the same array, indexed by the remaining bits up to the maximum length. I reuse the unused byte of VlcEntry as that flag, so the entry size stays the same. Each table gets its own layout (first bits, maximum length, number of second-level blocks), and the arrays are sized from that. One shared lookup handles both levels, and the second-level step is marked unlikely because the common short codes resolve on the first load. Simply shrinking the flat tables to fewer bits would lose the long codes. Sending every miss to a slow bit-by-bit path would make escapes and big vectors costly, so I don't want that either.

The fill has two failure cases. The first is a long code whose first-level slot is already taken by a short code. For a prefix code that should not happen, but I check it anyway. The second is a table that needs more second-level blocks than its layout reserves. In both cases I don't want to corrupt memory or silently drop the code. The placement reports false, init_tables becomes [[nodiscard]] and returns false, and init refuses the instance. The fill also has to zero the array first so that unfilled entries read as length 0. The escape code goes into both coefficient tables as an extra row. Second-level entries must store the whole code length, not just the bits after the first level, because callers skip by that length.

Other callers also need updating. Every place that indexed a flat table with a 12-bit shift has to use the two-level lookup. The coefficient reader probably gets split so the escape forms live out of line. The caller of init_tables must handle the new result.

The test should build the tables through a real decoder init and check each table against its source rows, independently of the fill code. I parse each row's bit string with std::stoul, not with the table builder's helper. For every code and every possible tail up to the maximum length, the lookup must return the row's value and full length. Every index no code covers must return length 0. That covers both the second-level blocks and the collision and overflow paths, since a dropped code would fail the first check.

Separately, direct mode fetches a macroblock whose four vectors are equal as one 16×16 block, using the single vector's chroma rule. That is only correct if chroma_from_sum(4v) equals chroma_component(v). I'll pin this exhaustively for v from -4096 through 4095 rather than with a few samples.